Computing merged bounds for a state re-sorts every matching band by its left edge each time. The bands almost always arrive already ordered, so this wastes work on a path that runs often. The result should stay the same, ordered by left edge, while doing less work for input that is nearly sorted.

In mergedBoundsForState I gather the bounds of every band whose state matches and whose width is above zero. Then I call std::sort on the whole list, comparing left(), before building runs. The collection order suggests the list is mostly sorted already, with only a few bands at the tail out of place, probably ones added after the main pass. That would need a look at whoever fills the band list. Fully sorting what is mostly sorted is the waste here.

My plan is to find the sorted prefix with std::is_sorted_until, sort only the tail after it, and std::inplace_merge the two parts, all with the same left-edge comparator. When the tail is empty, both the sort and the merge do nothing. An empty or single-element list works too. std::sort is not guaranteed to keep bands with equal left() in their original order, though std::inplace_merge is. So as before, the relative order of ties is not fixed, and the run building that follows has to cope with that. A test should check that the merged runs match a plain full sort. It should cover an already sorted list, a sorted list with unsorted bands appended, a fully reversed list, and ties on left().